The pty wire's event loop always wakes a little after an event is due. Events that schedule follow-ups from "now", such as an acknowledgement after the radio's latency or the bytes of a reply, inherit that lateness, and it piles up across the exchange. Follow-ups should be timed from when the triggering event was due, as a real radio times them from when the byte came off the wire. Between events, the wall clock should still apply.

Today CPtyWire::Now() always returns MonotonicSeconds() minus m_origin, and RunDueEvents advances m_events to that value. An action that runs late and calls wire.At(wire.Now() + latency, ...) therefore schedules from the wake-up moment, not from its due time. The delay compounds through every chained answer. I want Now() to return m_events.Now(), which is probably the due time of the event the virtual clock is running, but only while events run. Outside that window it stays on the monotonic clock. I'll add a m_runningEvents flag to the header and set it for the duration of AdvanceTo with a small RAII guard, so that if an action throws, the flag can't stay stuck. The target passed to AdvanceTo must come from the monotonic clock directly, not from Now(), or the target would be the stale virtual time.

A follow-up that becomes due before the wall time is probably run in the same AdvanceTo pass. The comment should say so, though whether CVirtualClock actually does this needs a look. The test schedules an event at Now(), chains one 0.001 later from inside it, and runs the loop until the chained event fires, capped at 999 passes. It checks that the first event saw exactly its due time, that the chained event saw due + 0.001, and that afterwards Now() is past that value, meaning the wall clock is back.